When the program is ended by a signal while a job runs, the job's log still says "Stopped by the user.", which misleads anyone reading it. The log should say the stop came from a signal. Also, a finished pass should no longer fail merely because the disk is nearly full afterwards.

Job::Stop always writes "Stopped by the user." to log_, but TMainForm::imgStopClick also reaches it when ClosingForSignal is set. I will have Stop take the text to log. The header can give it a default of "Stopped by the user." so other callers keep their wording without edits. imgStopClick then passes "Stopped: the program was asked to end by a signal." when ClosingForSignal is true. A signal test in "job" mode should read the logs folder and find that sentence.

After an encoder ends, RunConversionPass and RunJoiningPass currently fall back to FullDiskReason. That check only looks at how much space is free after the run, under kMinimumFreeBytes. It does not say whether this file was cut short, so a disk that is low for other reasons can turn a good result into "Failed". I will drop both calls and remove FullDiskReason and its declaration. The free-space check in MakeJobFolder stays.